A masked FockSpace can only be built from a predicate, which is evaluated on every state of the top layer and then checked against every state of every lower layer. When the filter is an FsMask that accepts a small set of outputs, building the space costs as much as enumerating the whole space, and walking a sparse masked layer still steps through every state in between. I want a FockSpace built directly from an FsMask, keeping the same states as matching with missing modes allowed, at a cost that follows the kept states. Walking sparse layers should be fast as well.

Today `buildMask(const Predicate&)` runs over every state of layer `max_n_` to set the kept bits. It then goes down the layers: for each state of layer n it builds an unmasked `StateNode` and checks whether any child is kept. That is right for any predicate, but the work is proportional to the full size of every layer. `LayerIterator::operator++` on a masked layer calls `step()` and tests each index until it hits a kept bit, so a layer with a few kept states among millions still costs millions of steps.

An FsMask can list its own matches, so I go from the accepted states instead of testing every state. `fs_mask.forEachMatch(max_n_, ...)` hands me codes, and I rank each one with `rankCode` against `rank_` to set the top-layer bits. For the lower layers I reverse the direction: a state below is kept when one of its children is kept, so I walk every kept state in a layer and mark its parents. This needs the state behind an index, so I add a private `unrank(index, n, S)`. It rebuilds the suffix counts greedily, taking for each mode i the largest S_i not above S_{i-1} whose `table(i, S_i - 1)` still fits in what is left of the index. Removing the photon of mode k moves the index back by the sum of `table(k'+1, S_k' - 1)` for k' from 1 to k, or 1 in the last mode. A parent through mode k exists only when mode k actually holds a photon, which is S[k] > S[k+1]. The loop stops at the first mode whose suffix count is zero, because no photons remain from there on. After the bits are set, `keptBefore` and `keptCount` are filled in the same way as for the predicate path, one `keptBefore` entry every eight words.

I check a mask of another mode count up front. I build the first state of the space and call `fs_mask.match(first)`, so the caller gets the mask's own error message instead of one I would write myself.

For iteration I scan `kept` word by word with `countr_zero` to find the next set bit. If it is within 16 indices I keep calling `step()`, which is cheap and keeps `entry_` consistent. Otherwise I call `unrank` straight into `entry_.counts_` and set `index_`. If no bit is left, `valid_` becomes false. The unmasked path just steps as before. The iterator now needs the space in order to unrank, so `LayerIterator` and `LayerView` take a `const FockSpace*`. `layer()` passes `this`, and so does the unmasked iterator inside `buildMask(const Predicate&)`. Other callers of these constructors probably need the same update, and I still need to look for them.

Edge cases I am watching: masks that accept nothing, which should leave every layer empty with the vacuum included; m == 1, where `unrank` never enters its loop; max_n == 0; and a kept index at the very end of the last word.

A test should build the same space from an FsMask and from a predicate that calls `FsMask::match(state, true)`, then compare every layer's kept bits, counts and iteration order. Some of those masks should be sparse enough to exercise the jump through `unrank` and some dense enough to stay on the stepping path. It should also check that `unrank` inverts ranking across whole layers, and that a mask with the wrong mode count throws the mask's `std::runtime_error`.